The sheet settings tests are harder to read than they need to be, and they do things the other test files are moving away from. Each test that needs a settings knot builds it from text by hand. Each check that a theme lookup fails repeats its own try/catch, and the two copies behave differently when nothing is thrown. The file is split into several anonymous namespaces. A few tests also check defaults that their names do not cover. I want shorter tests that use the shared test support and check only what their names promise, with the same failures caught as now.

Today the tests in this file build their input in two ways. DefaultsLoadAndSave and FontSizeRescalesTheLoadedThemeAndRenewsAttributes each call TKnot::Create with a root name, then ASSERT_TRUE on LoadFromString, then hand root.get() to LoadFrom. Three lines of setup sit in front of the one call the test is about. Other test files are dropping their own copies of this (one had a local KnotOf, another built the knot inside LoadTheme) in favour of KnotFromText from support/testElements.h. I'll use it here too. The call then fits inline: LoadFrom(KnotFromText(...).get()). The temporary node lives until the end of the full expression, so it outlives the LoadFrom call. One difference needs a check. The old code gave the knot a name, "Settings" or "S", before loading. KnotFromText probably creates an unnamed knot and takes the name from the text, as the theme test's LoadTheme already did with TKnot::Create(). I'll confirm that LoadFrom finds the Sheet child the same way either way.

The expected failures are the second pattern. MissingThemeFileRaisesAndDefaultLoadsAgain wraps GetTheme in try/catch and calls FAIL() if nothing is thrown. FAIL() returns from the test, so the rest of that test would silently not run. ThemeNameCannotLeadOutOfTheThemesFolder uses ADD_FAILURE with a message and goes on, which matters there because its cleanup of the copied files comes after. RaisedId from support/testRaise.h gives one form for both: run the lambda, compare the id of the raised Exception to strFileNotFound. I'll check that it reports a failure, or returns something that cannot equal a real id, when nothing is raised, and that it never aborts the test. Then the file removal that follows always runs. The message "a theme outside the themes folder" moves onto the EXPECT_EQ.

I am also trimming checks that go beyond a test's name. DefaultsLoadAndSave now checks the Theme and FontSize defaults and then the loading. The other default checks go: NonPrintingCharacters, CaretSize at 1, DropDownOnFocusNew and IncreaseWorkspaceHeight. Loading still covers CaretSize, since 30 is out of range and must fall back to 1, and it still covers FocusNew. PrintSettings.Defaults becomes ScaleIsLimited. It keeps the 50 default and the clamp from 900 to 500, and drops the Theme default. Before I drop those assertions I still need to find out whether another test covers those defaults. If none does, they belong in a test of their own rather than folded into this one.

The namespaces are the last piece. The SheetSettings fixture, the Canvas fixture, and the pair TScopedThemeFile and CountPixels each sit in their own anonymous namespace, while the TEST_F bodies sit outside. One anonymous namespace that opens after the includes and closes at the end of the file is simpler. It also gives the classes gtest generates internal linkage, so a fixture or test named Canvas or SheetSettings in another file cannot clash at link time. gtest registers tests inside an anonymous namespace without trouble, and the other test files are doing the same.

Nothing outside this file has to change for it, beyond the two support headers being there. The other files show KnotFromText in use; I still need to confirm that testRaise.h is in the test target's sources and include path.

No new test is needed, since behaviour stays the same. The same points must still be checked. Loading clamps an out-of-range CaretSize to its default and reads FontSize and FocusNew. A missing theme, or one named outside the themes folder, raises strFileNotFound. Changing FontSize through the loader re-scales the theme on next use. The print scale is clamped. The useful proof is that every test still passes and fails in the same cases. I'll check that a GetTheme that does not throw is still reported as a failure through RaisedId.